When another program, such as a meeting app, is already streaming from the camera, the live preview just fails like an unplugged device. It should say once that the camera is busy, name the process holding it, and not keep retrying.

Today a PreviewByteSource only signals that the stream has ended by returning -1 from read. Nothing says why. So the preview cannot tell a vanished device apart from one that another process holds, and it reacts the same way to both. PreviewInput carries the format, the device and an optional stream, but it has no means of finding out who owns the camera. I'll add a virtual endReason on the byte source that returns an errno value and defaults to ENODEV, so existing sources keep their meaning. A busy source reports EBUSY, which mirrors the driver. I'll also add a holders callback to PreviewInput that returns name-and-pid strings. I'm making it a function rather than a list because the holders only matter when the camera is found busy, and they change over time.

The simulated backend needs to fill in holders from the bar's streamHolder and return an empty list when nothing holds it. The preview code that reacts to EBUSY still needs a look. The test should start a second process that holds the camera, then check four things: the preview ends, it reports busy with "(pid N)" among the holders, it delivers no pictures, and it doesn't retry.